Two gaps in how the program's windows behave need closing, and the test suite should prove both. First, the Elo entry boxes cap typed input at four characters, but pasting longer text should also be cut to four characters instead of landing in full. Second, closing the help window with its title-bar close button should act exactly like pressing OK: the window goes away and the main window becomes usable again, rather than leaving it disabled.

Today the test for typedLimits only covers keystrokes: typing "123456" into eigeneElo leaves "1234", and text the program sets itself (the "10000" after Berechnen) is not limited. Nothing covers a paste, which probably bypasses whatever per-keystroke filtering the box does; a length cap set on the edit control should also apply to WM_PASTE, so I want to check the limit lives there and not only in a character handler. For the test I clear GegnerElo, put "98765" on the clipboard as CF_UNICODETEXT (six wide characters including the terminator, hence the need for cstring's memcpy), send WM_PASTE, and expect "9876". I have to remember the clipboard is shared state, so I only fill it if OpenClipboard succeeds.

The help window is modal: opening it disables the main window and OK or Enter re-enables it. A WM_CLOSE from the caption button probably goes through default handling that destroys the window without running the OK path, so the main window can stay disabled. The fix is to route close to the same code as OK, rather than duplicating the re-enable logic. The test reopens help with cmdHilfe, waits for it to appear, posts WM_CLOSE, and waits until the help window is gone and IsWindowEnabled(program.main) is true, pinning both halves together.